When a fetch follows redirects and lands on a page that the crawl has also queued to fetch directly, that queued fetch still goes out if it has not started yet. The same page is requested twice, which wastes a request against the host's limits and does work whose result is already known. Once an answer shows where a fetch's redirects ended, any waiting fetch of that same page that has not started should not be made. Its page should still finish normally, and a fetch already in flight should be left alone.

Today `CrawlSource` keeps `asked_` as a map from ticket to a bare `CrawlFrontier::Fetch`. In `Answered`, in the branch that records where the redirects ended, it calls `queue_.Remember(end, direct)` and inserts `end` into `page_ends_`. Nothing looks at other outstanding tickets, so a queued ask for the same key still runs. The key of a fetch is not kept either. It is only worked out again on failure, through `KeyOf(AddressOf(fetch.link))`. `AskNext` already has a `key` for the fetch it asks, so I will store it beside the fetch in a small `Asked` struct. The failure path then reuses the stored key instead of recomputing it, and I can match outstanding asks by key. The destructor still drops every ticket; only its binding name changes.

I will add `KnownAt(key)`, called right after the end is recorded. It walks `asked_`, skips entries whose key differs or whose ticket `queue_.StartedAt` reports as started, and for the first match it drops the ticket, decrements `open` on that fetch's page, and tells the frontier through `frontier_.Unanswered` that the candidate will get no answer. It then erases the entry and returns at once, so the erase never invalidates a live iterator. Stopping at one match assumes at most one pending ask per key, which is probably what the queue's `Remember` bookkeeping ensures, but I still need to check that. I also need to confirm that `StartedAt` and `Unanswered` exist on the queue and frontier and do what I expect. If not, they must be added there. A started fetch is skipped because dropping it saves nothing and would throw away an answer already on its way.

A test should script a redirect from one address to a second one that is queued behind it and held back so it has not started. It should assert that the second address is never requested, that its page's open count still reaches zero so the page ends, and that the frontier sees the candidate as unanswered. A second case should check that a target already started is still answered normally.